On the parameter definitions screen, entering an income code that is already stored, with a different description, is silently ignored. Nothing tells the clerk why nothing happened, and the boxes are cleared, so the typed description is lost. The entry should be refused with a message naming the code, its list and its stored description. The typed values should stay in the boxes, and nothing stored should change.

Today, pressing enter on the description box for a code already in the GELİR list leaves the stored record alone ("Prim", Vergi "0"). It shows no message and empties txtParametre[1]. That is how the current test pins it: it checks that the responder's messages are empty and that the box is empty. The clerk cannot tell the entry was refused, and the clearing throws away their input. I want a real refusal. The message is "3 kodu GELİR tanımlarında \"Prim\" olarak kayıtlıdır." followed by a line saying the same code cannot be saved twice and the record must be deleted first. After it, code 3 and the new description "İKRAMİYE" stay in the boxes. The stored record is untouched and the grid still has its two rows.

For the test I show the box through real message boxes and close it with Return. That way I check the exact text a user sees and confirm the box does not get stuck. I use the scoped RealMessageBoxes and MessageBoxCloser helpers, which the other test files also pull in. After the box closes I check the stored description and Vergi, both text boxes and MaxRows of the Gelir grid, so I catch both a partial overwrite and an added row. The screen's save path still needs a look. It has to find the duplicate before it writes or clears anything. It also has to report the stored description, not the one just typed.